The test network description can list printers and client links, but it cannot describe fake agents: namespaces that answer from several IPv4 addresses plus a link-local one. Tests need to read these agents, with their name, link and every address, so they can aim requests at them.

Right now `Load()` reads a file line by line and dispatches on the first word, `kind`. A "printer" line fills a `Printer` with name, link, one IPv4 address, a link-local address and a sink folder. A "client" line records a client link. An agent is different from a printer because it answers from several IPv4 addresses at once, so a single `ipv4` string cannot hold it. It also has no sink folder. I could reuse `Printer` and leave `sinkDir` empty, but that would hide the extra addresses. So I give the agent its own struct, with `ipv4` as a vector, and keep the agents in a separate list inside `Network`.

On the line itself I keep the addresses as one comma-separated field, so the field count stays fixed, and I split it with `getline` on ','. An empty list, or a trailing comma, would probably add an empty address or none. The format the network setup script writes still needs a look to confirm it matches. A test should load an agent line with two addresses and check the name, the link, both addresses in order, and the link-local address.